On Windows, a file that a virus scanner or indexer briefly holds open can make a replace, rename or delete fail outright. The OS layer should wait a short while for such files. When it does wait, the run's log should say so, so that slow or failed steps can be explained afterwards.

The Logger singleton is built once inside Instance() from DefaultPath(). It is never destroyed, so late calls from other threads at shutdown are harmless. The OS port will retry locked files, and it must report when it starts and stops waiting. It cannot depend on the logger, so it exposes a plain function-pointer hook, SetFileRetryNotice. The logger installs itself there. The natural place is the point where the singleton is first built. I wrap the construction in an immediately invoked lambda that creates the Logger and then registers a small file-local forwarder, LogFileRetry. The forwarder writes the message at INFO with the caller's function and line, passing false as the last argument.

Registering after construction means the hook can never reach a half-built logger. Because the singleton is never destroyed, the hook cannot outlive it. Until the first Instance() call, nothing is told. I need to check whether a retry could happen before any logging starts. Linux's SetFileRetryNotice ignores the hook, so this only matters on Windows. A test should confirm that a simulated retry notice shows up in the log as INFO.